The UI tests press keys and tap form actions with bare numbers. Back is 157 and select is 52 in key calls. Actions are 200, 201, 204, 1003 and 1004 in TapAction calls, with comments like "Previous" or "Skip" in some places and none in others. A reader cannot tell which key or button a step drives without looking the numbers up. If a value changes on the program's side, the tests still compile and then quietly press the wrong thing. The tests should name the keys and actions they mean, so they read clearly and follow the program's own definitions.

In the account-detail tests, every back step calls Key(157) and the select step calls Key(52, &consumed). Each test relies on the number landing on the right key. The tests that go with this one do the same, and they also pass raw action ids to TapAction. Those ids are 200 for saving a changed password, 201 for OK on the password check, 204 for sign-in, and 1003 and 1004 for the wizard's Previous and Skip. Only the two wizard ids carry a comment. The rest are bare.

The cause is simply that the harness takes an integer and the tests never linked it to anything. The platform already names these keys. Tizen::Ui::KEY_BACK and Tizen::Ui::KEY_SELECT come from Tizen/Ui/UiTypes.h. The forms are the natural owners of their action ids: CVKChangePasswordForm, CVKProfileCheckPassForm, CVKSignInForm and CVKSigninSignupWizard. So I'll include UiTypes.h in each test file and use the enum values for keys. For actions I'll include the form headers and refer to constants on the form classes, such as ACTION_ID_SAVE, ACTION_ID_OK, ACTION_ID_SIGN_IN, ACTION_ID_PREVIOUS and ACTION_ID_SKIP. Those class constants have to exist and be reachable from the test build. Whether each form already exposes them publicly, or they need to be lifted into its header, still needs a look.

Another option is a small table of local constants in the harness, something like kBack = 157. That removes the magic numbers from the test bodies, but it duplicates the values. It would still drift silently if the program's ids changed, so I'd rather point straight at the source. A second question is whether Key() accepts the Tizen key enum directly or needs an int. If it takes an int, the unscoped enum converts implicitly, so the call sites should compile as they are. That should be checked against the harness signature rather than assumed.

In this file only keys are involved: back in several places, plus one select on the front page. No form header is needed here, only UiTypes.h next to the existing AppControlIds.h. The consumed out-parameter stays as it is in the calls that use it. Every assertion that follows stays unchanged: the scene waits, the "2" resultCode answer, and the program-ended checks. The edge case to watch is that each replacement keeps the same meaning. I must map 157 to back everywhere and 52 to select everywhere, and not swap them where a test expects select to be consumed without effect.

No new test is needed. The existing tests already pin down the behaviour: back returns to the previous scene or answers the caller with resultCode 2, and select off the card is consumed while the scene stays ACCOUNTDETAILFRONTSCENE. They should pass unchanged once the named values are in place. That confirms the names resolve to the same keys and actions the numbers did.